When a window test waits for a modal dialog that never appears, the shared helper only sets an optional flag, and it prints a trace only if an environment variable is set. Any dialog that is actually open stays open, so the test can hang inside that dialog's event loop, and it may pass without any sign of what went wrong. A missing dialog should fail the test, report which dialog was expected and which one is up, and close the stray dialog so the run continues. Separately, two test files each carry their own copy of the "all result layers computed" check, and they should share one.

Right now `WhenModal` polls from a timer every 20 ms until a modal named `objectName` shows up or `timeoutMs` runs out. On a miss it only sets `*missed` when the caller passed a pointer. Diagnostics appear only when SUNDREL_TEST_TRACE is set, and then as an fprintf to stderr. If some other modal is up, for example an unexpected error box, its exec loop keeps running, and the test blocks until an outer timeout kills it. A caller that passes no `missed` pointer gets no signal at all.

I'll make a miss a gtest failure via ADD_FAILURE, because the timer callback runs inside a nested event loop and a fatal assertion there can't unwind the test. The message names the expected dialog and the object name of whatever modal is active, or "none". That replaces the env-gated trace, so cstdio and cstdlib go and gtest/gtest.h comes in. `missed` is still set for callers that branch on it. Then, if the active modal is a QDialog, I call reject(), which ends its exec and lets the test continue and fail cleanly. A non-QDialog modal can't be closed this way, but that case should be rare. The found path runs the action and returns early.

The `LayersComputed` predicate exists once as a free function and once as a static member in two test files, with identical bodies. I'll move it into this header as an inline function taking `sundrel::app::TSundrelForm&`, which needs the SundrelForm.h include. Both files then switch to `using test::LayersComputed`. A test should pin down that a dialog that never shows fails the test without hanging, and that an unrelated modal left open gets rejected.